The recon tool's console output gives no clear account of a run. Its start and end lines don't say how many slices were done out of how many, how many files were written, or how many failures happened. A user running from a script or a terminal needs one consistent start line and one end summary, and the tests should check both.

Right now the recon tests look for "Reconstructing" to know the run has started. They look for "Done: 9 slices" to confirm completion after a --skip-existing resume. Neither says anything about failures or files written. In failureSetsExitStatus, when the run is not stopped, one slice is blocked by a folder in its way. The test only checks that slices minus one files exist, so the console never has to admit that a slice failed.

I'm moving recon onto the same start/end reporting style the GUI is getting for loads. The start line begins with "Run: ". The end line begins with "Run end: N of M slices done" and then gives counts of files written and failures. The tests should pin down three things. The stop path waits for "Run: " before interrupting. The resume run reports "Run end: 9 of 9 slices done" even though 6 slices were skipped. The blocked-slice run reports "8 of 8 slices done, 7 files written, 1 failure,". That last case shows that a failed write still counts as a done slice but not as a written file. The trailing comma leaves room for further fields. The console code that prints these lines probably still needs a look.